Joints are becoming plain parts of their limb: each limb owns its two joints outright, and a joint is no longer a separately allocated, shared engine sprite. The stage layer still keeps a grabbed joint as a shared sprite pointer and treats it as the thing being moved, so posing breaks. Grabbing a joint must keep working as before. The joint follows the finger and the animation is marked unsaved during the drag. The hidden handle tracks the joint. Lifting re-centres the camera on the figure's body, and the pose gesture still finds the right figure.

Today `select` takes a `shared_ptr<CCSprite>` for whatever the finger grabs. In pose mode, `poseTouchBegan` passes the joint itself through `shared_from_this()`, and `movingKind_` becomes `Kind::Joint` through a `dynamic_cast<Joint*>`. After that, every path treats `movingSprite_` as the joint. `ccTouchesMoved` casts `item` back to `Joint&` to call `moveTo`, and it places `rotatingControl_` at `item.position()`. `poseTouchEnded` and `openPoseGesture` call `figureOf`, which walks from the joint to its owner limb and then to the limb's parent. All of this assumes a joint is a sprite that can be held by a shared pointer. Once joints are value members of `JointedSprite`, that no longer holds.

What needs keeping alive is the joint's storage, and that storage is the limb, which lives inside the figure. So while a joint is in hand I want `movingSprite_` to hold the figure, and a separate raw `movingJoint_` to point at the joint. Holding the figure keeps the joint valid for as long as the selection lasts. A new `selectJoint` sets this up: it finds the figure from `owner()` and then `parent()`, the same walk `figureOf` does today. It takes the offset from the joint's position and sets `Kind::Joint`. If a joint somehow has no `Hmn` above it, it selects nothing. I prefer that to holding a pointer with nothing keeping it alive. `figureOf` can then go, because `poseTouchEnded` and `openPoseGesture` can simply `dynamic_cast` `movingSprite_` to `Hmn`. I considered letting `Joint` take part in shared ownership again, but that runs against the whole point of making it a plain member.

Since `movingSprite_` is now the figure, anywhere that asks "where is the held thing" must read the joint instead. A small `heldPosition()` helper covers this. It returns the joint's position for `Kind::Joint` with a joint set, otherwise the sprite's position, or a default point when nothing is held. It is used for the handle-drag radius check and the offset in `ccTouchesBegan`, and for placing `rotatingControl_` in `ccTouchesMoved`. The drag itself calls `movingJoint_->moveTo(p, true)`, guarded on the pointer, and keeps the `setDirty` call.

A few edges need care. `select` must clear `movingJoint_`, and so must `forgetSelection` and the two-finger pan that drops a held joint. Otherwise a stale raw pointer outlives the figure that kept it alive. `select` used to show the handle for a joint, because `Kind::Joint` is not `Figure`. `selectJoint` does not, so `poseTouchBegan` must call `showHandle(joint->position())` itself before `hideHandle()`, so the hidden handle sits on the joint. `applyPendingColor` must still run before `selectJoint`, since re-populating the stage would drop the held figure. In `jointAt`, the limb pointer probably needs to become non-const to get mutable joints back from `headJoint()` and `tailJoint()`.

In the header, `movingSprite()` should return null while a joint is held, which keeps its old meaning of "not a figure". I'm adding `movingJoint()` and `heldSprite()` for callers that want the joint or the figure. Every existing caller of `movingSprite()` in other files still needs a look, to see which of the three it actually wants.

Tests should pin down the following behaviour. Grabbing a joint leaves `movingSprite()` null, while `movingJoint()` is that joint and `heldSprite()` is its figure. Dragging moves the joint and marks the controller dirty. The control follows the joint, not the figure. Lifting the finger re-centres the camera on the body. A two-finger pan and `forgetSelection` both leave no joint held. Selecting an ordinary item afterwards leaves `movingJoint()` null.